When the destination name is taken, the free-name search should number it "X_1.zip", then "X_1_2.zip". Names not ending in ".zip", such as a session's "backup" or "data.7z", get the number inside the name or even inside a folder name. The number should go before the file's own extension.

FindFreeArchiveName puts "_n" four characters from the end of the candidate, or at position 0 when the candidate is shorter than four characters. That assumes every name ends in ".zip". For "backup" the result is "ba_1ckup". For "data.7z" it is "dat_1a.7z". For "a" it is "_1a". For "d.e\ab" the number lands in the folder part, which points the name at another directory. Since ".zip" names already work, I want the number placed just before the extension of the last path component. ExtractFileExt gives that, so the insert point is the candidate's length minus the extension's length. It probably ignores dots in folder names, so "d.e\ab" becomes "d.e\ab_1". A name with no extension gets the number at the end.

Chained numbering stays the same: "X_1.zip" still leads to "X_1_2.zip". The loop's bounds and the check against handing out a taken name do not change. The header comment needs the new examples. The test should take each of "backup", "data.7z", "set.zip", "a" and "d.e\ab" and expect "backup_1", "data_1.7z", "set_1.zip", "a_1" and "d.e\ab_1".